When an MP3 recording is cut, every piece is saved as WAV. Users want an MP3 file's pieces saved as MP3 by default, written from the recording's own frames without re-encoding, and still want a way to get WAV pieces when they prefer them.

Today FillRequest fills the SaveRequest with the prefix, the folder-per-recording choice and any quiet levels that still match, and nothing in it asks for MP3 output. The saver therefore always writes decoded samples. The window now has an "MP3 のまま保存" checkbox. It is checked at creation, and Loaded enables it only when CanSaveMp3Pieces approves the loaded wave's mp3. So the request only has to carry wave->mp3 when that box is checked. When it is unchecked, request->mp3 stays at its default and the pieces come out as WAV, as they do now. I read the check state rather than whether the box is enabled. OnNewRecording disables it until the new file is known, and a non-MP3 wave's mp3 is probably empty anyway, though I should confirm that the saver treats an empty mp3 as WAV.

A test should load an MP3 recording, save with the box checked, and decode each "_NNN.mp3" piece. Each piece's length should match its span between cuts exactly, and its samples should be within 1 of the whole file's decode. It should also check that the box is enabled only for MP3 files, and that unchecking it gives WAV pieces again.